WMA durations are wrong today. They are estimated as file size over the maximum bit rate, even when the File Properties object records a real play duration. Files should report the play duration less the preroll when it is usable, and keep the bit-rate estimate otherwise.

The reader skips 80 bytes of the File Properties object and keeps only the maximum bit rate. Duration is then FileSize * 8 / maxBitRate, which only approximates VBR or padded files. The object also carries a play duration in 100 ns units, which includes the preroll, and a preroll in milliseconds. I'll read both, plus the flags, where bit 0 (the value 1) marks a broadcast whose duration is not known. The play time is the duration over 1e7 less the preroll over 1000. It should fall back to the bit-rate estimate when the file is a broadcast, when the result is not positive, or when the preroll runs past the duration. Computing in double avoids unsigned wraparound at the largest values.

The test helper that builds File Properties needs optional play duration, preroll and flags, defaulting to zero so existing callers keep the old fallback. Its layout must match the reader's offsets. A test should cover the normal subtraction, no preroll, a broadcast flag, a zero duration, a preroll past the duration, and all-ones values.